When a Windows patcher is packed with `kelvora-release paket --patcher … --patcher-version …`, the tool should hold it to the version the executable itself carries. If the given `--patcher-version` differs from the version recorded inside the `.exe`, packing should fail with a clear message. An executable without an Authenticode signature should still be packed, but with a warning on standard error. Passing `--unsigniert` should silence that warning when an unsigned build is intended. This stops a mislabelled patcher from going out and keeps an unsigned one from going out unnoticed.

The packaging command already offers a patcher under the name `kern::PatcherName(version)`. The existing test `OffersOnlyAPatcherOfItsOwnVersionThatMeetsTheMinimum` shows that it checks the patcher's own version in some form. What I need is for a Windows executable's version to come from its embedded version record and be compared with `--patcher-version`. I also need a missing Authenticode signature to be noticed. The code that reads a PE version resource and checks for a signature directory probably sits in the packaging code and still needs a look before I decide where this belongs. A mismatch should end with exit code 2 and a message starting "kelvora-release paket: --patcher-version 1.2.1 passt nicht zu signiert.exe: das Programm trägt die Version 1.2.0 in sich". An unsigned file should give exit code 0 and a message starting "kelvora-release paket: Warnung: unsigniert.exe trägt keine Authenticode-Signatur".

I warn rather than refuse for unsigned files because test and internal builds are often unsigned on purpose. Refusing would force a signing step into every local run, and `--unsigniert` lets a caller say the lack of a signature is intended. I only care whether a signature is present, not whether it validates. Checking validity would tie the tool to platform trust stores.

Tests need real-looking executables, so I add a helper, `hilfe/windows_programm.hpp`. Its `windowsProgramm(version, signiert)` builds a minimal PE with a version record and, if asked, a signature entry. That keeps binary fixtures out of the repository.

The test is a table of cases, each starting from an empty `aus` directory. A signed file with the matching version is silent and succeeds. An unsigned file succeeds with the warning. An unsigned file with `--unsigniert` succeeds silently. A signed file given the wrong version fails with code 2. For each case I check the exit code and that stderr starts with the expected text. I also check that stderr is empty exactly when nothing is expected, so a silent case cannot pass with stray output. Last, I check that `Kelvora-Patcher-1.2.0.exe` appears only on success, so a mismatch leaves no half-written output behind.